The screenshot tool for the documentation only captures the main window, the options dialog and the listing editor for the bundled example network. The graphics window is never captured, so the manual has no up-to-date pictures of the network plot with error figures. I want the tool to optionally take two more example projects. The first is a free network, drawn with its absolute ellipses and the coordinate readout showing. The second is a network adjusted with the hyperellipsoid figures, drawn with a relative ellipse and rosettes. Existing two-argument use must keep working unchanged.

Right now main accepts exactly three arguments, the program name plus PROJECT and OUTPUT_FOLDER. It makes both paths absolute, switches the working folder to the project's folder, and saves the main window, the options form and the editor, which opens the listing the adjustment wrote. The plot form, frmGrafico, is never built, so the documentation has no images of it. Ellipses and rosettes only exist after particular adjustments, and the bundled example is probably not set up for them. That is why I want two extra projects rather than reusing the first one.

For the command line I'll accept either 3 or 5 arguments, so the optional pair is both-or-neither and the old usage keeps working. The extra paths have to be made absolute before SetWorkingFolder runs, the same way the output folder already is. Otherwise relative paths would resolve against the wrong folder. The new listings, libre.tmp and figuras.tmp, are written relative to the working folder and end up next to the first project, as the header comment now says. I remove each one before adjusting so a stale file can't interfere.

Each plot gets its own fresh NetworkState and an unattended QtInteraction, fed through the queue of scripted answers. I could reuse the existing window's state, but loading into a separate state keeps the earlier screenshots independent. The free network runs kAdjustConstraints with network type "2", significance "4.12", and full output. The figures network runs kAdjustInverse. It says yes to the figures question, keeps every eigenvalue by passing ProjectUnknowns() as the count, and then passes "1". The exact order of these prompts has to match what mnuInici_Click asks. If the order is off, the run will either stall on the wrong answer or quietly produce something different, so I need to check it against the adjustment driver. After each run I check that the flag I need was set: EllipsesDone or RosettesDone must be "Si". For the figures case I also require EllipseItemCount of at least 2, because the relative ellipse needs two variable points. If a check fails I return false, and the tool exits 2 instead of saving an empty plot.

In the window I click Command1 and Command2, which probably draw the network and then its ellipses. For the figures plot I then click Command3 with the labels of the first two ellipse items, which come from PointNumber of EllipseItemPoint. After that I click Command5 twice, once with "1,2" and once with "3,4", to get the rosettes for the two unknowns of each point. That assumes the first two ellipse points own unknowns 1 through 4, which I should verify.

The readout only appears when the mouse is over the picture. So I send a synthetic MouseMove to Picture1 at the widget position of point 1, mapped through the view's PlotFit, and do this before saving. That relies on PlotPicture exposing WidgetPoint and on mouse tracking being on, both of which need a look. I also need to add the includes for QMouseEvent, QPushButton, frm_grafico.h and plot_picture.h.

To test this, running the tool with five arguments should produce grafico_elipses.png and grafico_figuras.png and exit 0. Running it with three arguments should give exactly the old output, and four arguments should print the new usage line and return 1. I should also confirm that a figures project that ends up with fewer than two ellipse items makes the tool exit with 2.